The load confirmation for a mixer preset is shown only in English. Its "Warning!" message and its "load" and "cancel" buttons are never offered for translation, so users running a translated build see this dialog in English. These three texts should be translatable like the app's other user-facing strings.

Right now loadConfirmationMessage, loadConfirmationButton and loadCancelButton are plain English string literals in this header. The translation tooling cannot find them, so they never reach the translation files. Other texts are being marked the same way across the app: the status lines under "StatusText", DataStore::localSourceName, othersGroupName, and the job-problem texts in the ViewRules source. I want these constants to stay compile-time char pointers that hold the English source text, so anything that compares or passes them on keeps working. I'll wrap each in QT_TRANSLATE_NOOP with the "ViewRules" context, which is the context the translated() helper uses.

Marking the strings is only half the job. askToLoadPreset has to translate them when it shows the dialog, and I still need to check that it does. If it gets back which button was chosen, it should match on the translated button text or on the choice itself, not on the raw "load" string. loadConfirmationText probably needs translating too. A test running under the English translator should still see "Warning!", "load" and "cancel".